Text strings built from UTF-8, such as document info values, currently always come out as literal strings. When the text needs UTF-16, the written PDF has raw binary bytes in it. Non-ASCII text strings should be written in hex instead, so the file's bytes stay readable. ASCII text should stay a literal string.

Right now text_string runs encode_text_string on the UTF-8 input and always wraps the result in a String with the hex flag false. I infer that encode_text_string gives back the plain bytes for ASCII input and UTF-16BE with a leading 0xFE 0xFF byte-order mark otherwise. If so, non-ASCII text is serialised as a literal full of high and zero bytes, which is hard to read and fragile. The fix is to check the encoded bytes for the BOM prefix and set the hex flag from that. I check the output rather than the input because the BOM is the one signal that the encoder chose UTF-16, so the two cannot drift apart.

One edge case is input that happens to start with 0xFE 0xFF. That input is probably not ASCII, so it would go through the UTF-16 path anyway. Tests should pin down that an ASCII value gives hex == false with the same bytes, that a non-ASCII value gives hex == true with the BOM first, and that an empty string stays a literal.